The UserAction test, which checks that a key or a button change counts as a user action but a drag does not, is flaky on loaded machines. It uses a 30 ms sleep both to make the old stamp look old and as the bound for "just now". A slow step right after a release or key can push the fresh reading to 30 or more, and the test fails with nothing actually broken. It should pass reliably under load while still checking the same behaviour.

Right now the test sleeps 30 ms after the press, drags, and expects MsSinceUserAction() to be at least 30, since the drag must not refresh the stamp. Then it releases and expects the value to be under 30, sleeps another 30 ms, sends a key, and again expects under 30. The same number does two jobs. It is the sleep that makes the earlier stamp old, and it is the ceiling for a stamp taken a moment before the check. The "at least" side is fine, because msleep waits at least as long as asked. The "less than" side is the weak one: if the scheduler stalls the thread between the release or key and the read, the fresh stamp can reach 30 ms and the test fails for no real reason.

I'll pull the number into one local constant, Gap, set to 100. Both the sleeps and the bounds use it, so the test stays consistent, and the fresh reading gets far more room before it can look old. A constant local to the test keeps the intent plain without adding anything to the production code. The cost is about 140 ms more runtime, which is acceptable. A short comment will explain the choice. The drag check still says "at least Gap", the release and key checks still say "under Gap", and the checks for -1 before any action and after Disconnect stay as they are. The ContinuousUpdates test has a similar timing problem at its fence interval boundary, where it needs to sleep a little beyond the interval.